The README picture tests replay the same learner steps by hand as the answering tests do: entering pairs, clicking items, withdrawing and evaluating. When one copy changes, the screenshot and the README picture can quietly end up showing different scenes. Both should come from one shared description of each scene, and the evaluated scene should fail clearly if "Оцени" is not enabled when it should be.

The two README tests, DuringATest and AfterTheEvaluation, each build a built-in Quiz and then call enterPair and clickItem, and AfterTheEvaluation also calls enterCorrect, pressWithdraw and pressEvaluate, step by step. The answering test ScreenshotDuringATest repeats the first sequence word for word. The file also includes learner.h, and the test helpers are being reorganised around checks.h, where the Quiz driver now lives alongside controlIn. The arrange() backdoor is gone, and this file switches its include to checks.h.

I'll give Quiz two named scenes, playDuringATest and playToTheEvaluation, and have every test that draws those pictures call them. I prefer this to a local helper in this file, because the screenshot test in the answering file needs the same scene. The evaluation scene gets a require that Uprawl[2] is enabled before pressing evaluate. That way a change to the enabling rule surfaces as a DriverFailure naming "Оцени", not as a puzzling picture mismatch. The tests keep their own assertions: the label must read "Верни: 74%", and the list feet must match for Slowo_0, Slowo_1 and Slowo_2. These are what pin the scene down. The pictures themselves should not change, because the steps are the same.